The settings file, like the other files the program replaces whole (restore journal, exports, answer-sheet PDFs, documents), should be written by a single project-wide routine. That way every "whole or not at all" write behaves the same and can be fixed in one place.

Today IniFile::write builds the new text from its lines, ends each with m_lineEnd and encodes them as UTF-8. It opens a QSaveFile on m_path before that encoding, then writes the bytes, and commits. If the open fails, or the write is short, or the commit fails, it throws a Failure naming the file and the sentence form of errorString(). The same QSaveFile pattern recurs in the restore journal, the exporters, the sheet writers and writeWhole for documents. I am moving all of them onto one shared whole-file class. The place where the atomic-replace behaviour is decided is then in core, and a change there reaches every writer at once.

I keep the call site's shape. The class is used through open(WriteOnly), write, commit and errorString, so the checks and both error messages stay as they are. I only swap the include and the type, and I reword the comment about flushing before the rename so it no longer names QSaveFile. I still need to confirm that the new class really flushes before it renames. A test should pin three things. A successful write gives exactly the lines, each ended by the original line ending. A failed open or commit throws the "cannot be written" message. A failed write leaves the previous settings file untouched.